The hardware hash text is computed by calling OpenSSL's deprecated one-shot MD5 directly in this calculator. The call is wrapped in compiler pragmas that silence deprecation warnings, and the OpenSSL-specific constants leak into the hex formatting. I want this file to stop depending on OpenSSL directly and to use a shared project-level MD5 helper instead. The hex output must stay identical.

Right now HashText builds the input string with DigestInput and passes it to OpenSSL's MD5 into a fixed array sized by MD5_DIGEST_LENGTH. It hex-encodes each byte with snprintf "%02x". A comment explains the choice: EVP_Digest fetches a provider on first use and costs a fresh process about 0.8 ms, while the one-shot call cannot fail for in-memory input. To silence the deprecation warning it needs GCC diagnostic push/ignore/pop. That workaround, and the openssl/md5.h include, are a local concern that doesn't belong in business logic. I'm moving the digest behind a small common helper, Md5Digest, which returns an Md5Bytes container. HashText then only formats. The helper should probably keep the same cheap one-shot path so the startup cost the comment describes doesn't come back. I still need to check that it does.

With the helper returning a sized container, I reserve twice digest.size() and iterate with a range-for. That removes the OpenSSL constant from this file entirely. The helper's header and source have to exist under common, and the build has to link OpenSSL there rather than here. Other files that call MD5 directly probably deserve the same treatment later. A test should pin the exact 32-char lowercase hex for a known set of serials. It should also cover the empty-input digest, d41d8cd98f00b204e9800998ecf8427e, to confirm the output is unchanged.